Commands that save for the first time at the same moment can fail. When several of them start together and the lock file does not exist yet, all of them find it missing. Only the first should create it. The others should open the file it made and wait their turn for the lock, not report an error. Separately, a lock that is never let go should give up close to the end of the wait, not well past it. Both matter because a first save, or one blocked by another command, must behave predictably.

The lock tests check only one bound of the wait today. FileLockWaitsTheWholeWait holds the lock from another descriptor, asks for a 200 ms wait, and checks that the refusal came no earlier than that. Nothing stops Acquire from sleeping or retrying well past its deadline before it gives up. Nothing exercises the first-ever acquisition, when several callers race to create the lock file. The comment I am adding describes the intended behaviour: the caller that creates the file first wins, and the others open that file and wait. I suspect the create-or-open step in Acquire can return an error to a loser of that race, for example an exclusive create that hits EEXIST or a check of the new file that trips on a half-made one. That still needs a look in the implementation.

For the race I want a test that really lines the threads up. I use a std::barrier of eight threads so they all call Acquire at once, each with a 10 second wait so that waiting for the lock never turns into a timeout. I repeat this over 50 rounds, each with a fresh path such as "lock-N", so every round starts with the file missing. Each thread records its error text in its own slot. Comparing the whole vector to eight empty strings then shows every failure together, with the round number. The lock is dropped at the end of each thread's lambda, so the others get it in turn.

For the deadline I raise the wait to 500 ms and add an upper bound of twice the wait. A wider wait leaves room for scheduling noise on a loaded machine while still catching a retry loop that overshoots by a whole interval or more. The existing lower bound stays. The second half of the test, where the injected flock call succeeds on its third try, stays as it is.

The fix itself belongs in FileLock::Acquire. If creation loses the race, it should fall back to opening the existing file without following links, keeping the regular-file checks the later tests pin down. The retry sleep should be clamped to the time left.